The About window and the startup splash should both reliably show the program's 32×32 icon in their top-left image, at the same spot. Today each form sets up the icon resources itself on every construction. Resource setup should not be scattered across forms, and a test should catch a missing icon.

Right now both TAboutForm and TStartUpForm call Q_INIT_RESOURCE(nosolex) at the top of their constructors. Each new window re-registers the same resource bundle, and the icon's availability is tied to the form constructors rather than to one place. That per-form setup does not belong in window constructors. I am dropping it from both and relying on one registration elsewhere, probably at application startup or with the code that owns the resources. I still need to check exactly where that lives, and make sure the test executable registers the resources too, since it builds the forms without going through the normal startup path.

Without a test, removing these calls could silently blank out the icons. So I am adding a check that builds a TStartUpForm next to the existing AboutForm. For each form's Image1 it verifies three things: the pixmap is not null, which fails with a clear message if the resource is missing; the pixmap's device-independent size is 32×32, so high-DPI variants still pass; and the label's geometry is exactly (18, 10, 32, 32) in both windows.